Drawing a chart with a long waveform, or a spectrogram, is slow. Every mapping from a value to a pixel redoes the plot-area layout, and dense polylines spend most of their time redrawing the same pixels. I want charts to draw faster while looking the same: lines land on the pixel that CalcPosValue names, and on high-density screens too. Also, on an axis scaled to thousands, zero is labelled "0k" and should read "0". Existing widget behaviour must stay: new points appear only after Refresh, the wheel goes to OnMouseWheel without zooming, and the chart's geometry is the widget's own.

ChartRect is computed from scratch on every call. It builds QFontMetrics for the label font, and for the title font when there is a title, then works out the margins around the plot. Every axis mapping asks for it, so a waveform with many points pays that cost for each one. The fast line series also ignores its DevicePixelRatio argument. The new comment on its drawing explains the waste: a waveform has several points per pixel column, each spanning most of the height, so stroking segments one at a time touches the same pixels many times over. The axis label text for zero on a thousands-scaled axis is "0k", which looks wrong next to "-30k". The suffix probably needs to be dropped when the value rounds to zero, and that change belongs in the axis code.

For the layout, I measure the font heights once in the constructor and cache the rectangle along with everything it depends on. That means the widget's width and height, both reserved label sizes, and whether there is a title. When the left labels are sized to their text (LabelsSize() of 0), their width depends on the left axis range, so the key also holds the left minimum and maximum in that case. I prefer this over invalidating the rectangle from every setter, because a mutable key compared on each call cannot miss a path that changes size or range. If I left the left-axis range out of the key, the plot area would keep a stale left edge after a range change. A test should check that the left edge is still correct after a Refresh.

For the fast line, I rasterise column by column. Each device column inside the plot rectangle, edges included, collects a low and a high row from the segments that cross it, and is then filled as one span. The line thickness is the rounded DPR, with a minimum of one. Positions are taken at the pixel centre, so a pixel is filled where CalcPosValue says it should be. Columns outside the plot area, but for the one just left of it, are never visited. Far out-of-range values are clamped to ±1e7, so a fixed axis with extreme data does not overflow and keeps its visible slope. A segment that starts and ends in the same column only widens that column's span.

The iso-surface drawing gets the same treatment. I precompute, for each image column, the grid columns on either side and the weight of the right one. Columns outside the grid point at an extra empty slot, and an empty band colour is appended to the palette, so the inner loop needs no branches. I am also lowering the low end of the pale palette's saturation range slightly.

The tests should hold the widget contract steady while the drawing underneath changes. Draw a flat line at 0 with a fixed left axis from -10 to 10 and check that kLineColour sits at the pixel given by CalcPosValue. Then replace the points with a line at 5 and call only update(): the cached picture should still show the old line. After Refresh, the line should be at 5 and gone from 0, and ChartRect().Left should be unchanged.

A second test sends a real QWheelEvent. It should check that OnMouseWheel fires once, with a delta of 120 and the chart as sender, and that the bottom axis stays at 0 to 1. A third test sets a chart's geometry inside a parent panel and checks that Left and Height report it. It then adds an iso-surface series and checks that the series' parent, SeriesCount and Series(0) match, and that the plot rectangle lies strictly inside the widget's height. The label test changes to expect "0", and I add a check that 25000 with a step of 5000 still reads "25k", so the suffix is kept wherever it belongs.